The Settings window does not keep its intended 460-pixel width. Its rows don't always fit inside it either. When the button for missing access shows or hides, the window ends up sized to its widest row, or stays at a height that no longer matches what it holds. Settings should stay exactly 460 wide, About should stay 360 wide, and both should grow or shrink in height so that every visible row, including that button, lies fully inside the window.

SettingsView today calls setFixedWidth(460), but its form layout also has QLayout::SetFixedSize as its size constraint. That constraint makes the layout size the window from its size hint, so the width follows the widest row instead of staying at 460. Word-wrapped labels then have no fixed width to wrap against. The fixed width and the layout constraint pull against each other, and the window can come out the wrong width or too short for wrapped text.

I plan to drop the layout constraint and keep the width fixed to a constant, kWidth. The height will follow from a fitHeight step that runs at the end of applyState. That step needs to activate each "settingsGroup" section's own layout first, because a row shown or hidden there, such as the button for missing access, changes that section's height. Then it invalidates the form and fixes the height to totalHeightForWidth(kWidth) when the layout has height-for-width, or to the total size hint otherwise. Using height-for-width at the fixed width is what lets wrapped labels get their full height. Simply widening the window would only hide the problem.

The test should open Settings and wait for it to be exposed. It should check that the width is 460 and that every visible child's bottom-right corner lies inside the window. Next it grants access and triggers applicationBecameActive, then waits for the height to drop below the height it had with the button. The width should still be 460 and everything should still be inside. The same containment check applies to About at 360 wide. About's sizing code probably needs a look too.